Running a cached prepared statement looks up every placeholder's name again on each run. SQLite finds each name by a linear search, so a multi-row insert with thousands of placeholders costs quadratic time on every run. Binding should stay as cheap as the placeholder count, and results must not change.

Today bindValues walks placeholders 1 to sqlite3_bind_parameter_count and calls sqlite3_bind_parameter_name for each one on every run. It maps the name to a value number with numberedPlaceholder, falling back to the placeholder's own index. Since SQLite's name lookup is linear, this is quadratic per run. The statements sit in StatementCache already, so the mapping can be worked out once at prepare time and kept next to the handle. The fix is a struct holding the handle and its value numbers, a placeholderValueNumbers helper, and a bindValues overload that takes those numbers. I keep the old bindValues signature, delegating, for callers that bind a statement once. The cache's find and insert and runStatement then switch to the new struct.

The edge cases must keep working. A placeholder with no value stays NULL. Numbered placeholders appear out of order or twice. Anonymous and numbered placeholders can be mixed. A test should run the same cached text twice with different values, $2 before $1 and reused, to pin that the cached mapping binds the same way each time.